The per-day tables (calendar, all-graphs, totals) take their span from the first and last lines of the play log. When the PC clock was wrong for a while, this goes badly. A record written out of order falls outside the span and drops off its day. A record dated far in the future, such as 9999/12/31, stretches the tables over empty years, and once the span is cut to its maximum length every real play is pushed out. The tables should cover the real play days. Future-dated records should be left out and reported with an example date and a hint to check the PC's date.

Right now playSpan takes as its first day the first readable date in file order, and as its last day the first readable date found walking back from the end. It swaps the two if they are reversed. Any record with a date between those two lines but outside them is left out. A single bad last line also decides the whole span. With a wrong-year date at the end, the span goes past kMaxSpanDays. The cut then keeps the kMaxSpanDays days up to that bogus last date, and the real plays vanish from the per-day views. The notice that follows blames "dates outside the first-to-last period", which gives the user nothing to act on.

I will scan all records for the earliest and latest stored dates. Stored dates compare correctly as text, so I only compare strings and parse just the two ends. Runs of the same date are common, so I skip a record whose date equals the previous one. Non-stored dates are ignored. The last day is the latest date not after today, because a future date cannot be a play that has happened. If every date lies after today, it is today's date that is wrong, so I fall back to the plain latest date. If today is invalid, no upper bound applies. The kMaxSpanDays cut still keeps the days up to the last date.

For this, playSpan needs today as a parameter. The export views pass r.today, and the totals panel passes the app clock's date and builds its span itself, so it no longer uses the main panel's first and last dates. The count-only notice becomes a small accumulator that keeps the count and the first outside date. Its text then names that date and asks the user to check the PC's date. Tests should cover these cases:
- A future record at the end leaves the span on the real days.
- An out-of-order past record widens the span.
- An all-future log spans up to the latest date.
- An invalid today removes the bound.
- Unreadable dates never bound the span.
- The clamp still applies.
- The notice names the first outside date.